The upgrade now reads the flash's type byte again just before erasing, so the fault sweep over every step and chunk no longer matches. Read faults on the first chunks are partly used up by that early read, and a vanished disk there surfaces at the erase. The sweep should still test each fault where it was meant to strike, and expect the real outcome.

The sweep in EveryStepAndChunk injects each SPI fault at its address with its own `times` count and expects a single host message and a verdict based on whether the flash holds the image. Now the upgrade reads the first two chunks once more before the erase, for the type byte. For a Read fault below 0x100, that early read meets the fault first. A fault meant to be persistent (`times` at least `kSpiChunkAttempts`) would be spent there and never reach the later read it was aimed at. So for those cases I add `kSpiChunkAttempts` more hits, letting it outlast the extra read. Faults with fewer hits are probably absorbed by retries and can stay as they are.

I would rather keep those addresses in the sweep than skip them or move the fault past the type byte, because that would lose coverage of the first chunks.

A Vanish fault there is different. The type read fails, discovery's type stands, and the erase then finds the disk gone. That case should count as failed and pin `UpgradeOutcome::EraseFailed` with the text "SPI Erase Fail.". It then skips the host-message and flash checks, which assume a later failure point.